A database user who may only read the catalogue cannot open it from the server today. The program reports that a table has no primary key, even though it does. Such a user should be able to open and read the catalogue. Any change they try should be refused in the program's own words, as for other read-only sources.

rowIdColumn finds a table's primary key by asking information_schema. It joins table_constraints to key_column_usage, filters on current_schema(), and caches the result in m_rowIds. Those views show a constraint only to a role that has some right beyond SELECT on the table. So for a role granted only SELECT, the query returns nothing, and we throw the "no primary key" DataError before anything is read. I could try granting something extra to readers, but that asks admins to widen rights just to satisfy our lookup. The better fix is to read the catalog itself: pg_index with indisprimary, joined to pg_class and pg_attribute, filtered by relnamespace matching current_schema()::regnamespace and relname. Those tables are readable by any role.

The caching and the error path stay the same. A test should log in as a role that has only SELECT on the public tables. It should check that the catalogue opens and shows the same record count as the owner sees. It should also check that posting an edit fails with DataError of kind ReadOnly. The test is server-only, so it belongs in that list.